The main window reports every outcome on a single status line at the bottom, and each new message overwrites the last. When a start list is converted and a camera file turns up straight after, the first report is gone before anyone reads it. Long messages don't fit either. I want a running journal under the controls that keeps each outcome as its own row, newest last, with the window made taller to hold it. While we are at it, "0 fichiers Temp" is wrong French: zero and one take the singular. The run window should also have room to say how far a run has come.

Today the window's client area is 7920 x 9615 twips, which is 528 x 641 pixels at 96 DPI and 660 x 801 at 120 DPI. Below the camera model box sits a one-line control, statusLine, placed at (8, 600) and 512 x 17 pixels. Every outcome is written into it as its caption: the start-list conversion, an automatic-mode conversion, an unreadable drive. Each new outcome replaces the previous one, so when outcomes arrive close together all but the last are lost. A single 17-pixel line also cuts off the longer diagnostics, such as the encoding notes on automatic conversions.

The underlying problem is that a caption holds one message, and what the operator needs is a history. I could make the status control multi-line, or add a tooltip that shows the full text. Neither keeps earlier outcomes, and neither lets a row be picked out and copied. A list control keeps one row per outcome, scrolls on its own, and gives each message its full width. So I am replacing statusLine with a list, journalList, at the same left edge, top and width, and 120 pixels tall at 96 DPI. To make room, the window grows to 7920 x 10920 twips. That is 728 pixels tall at 96 DPI and 910 at 120 DPI; the width stays 528 and 660.

The taller window changes the centring arithmetic. The outer rectangle is now 11640 twips tall, so its top moves up. On a screen smaller than the window it goes further negative, and the existing rule still leaves the window wherever the centring puts it. The per-monitor DPI path has to lay the journal out again like every other control. The startListFiles placement at 120 DPI should stay as it was, since nothing above the journal moves.

Whatever wrote to statusLine now has to append a row instead: the start-list run, automatic mode, and the folder errors. The tests should read the newest row, the last item of the list, rather than a caption. Plural wording belongs in the same place that builds these messages. French takes the singular for 0 and 1 and the plural from 2 up, so "0 fichier Temp", "1 fichier Temp", "2 fichiers Temp". The same rule applies to "problème". A start list that is written but has error problems should also not read as a plain success.

The run window gains a fourth label that is empty while the run starts. It is probably a progress line that fills in as the run advances. The test that gathers the run window's labels therefore expects four texts, the last one "", and still expects the window to be gone once the run ends and no "MSOmega" window to remain shown.

In this file, the tests should pin down the new client size at both DPIs, with the twips noted beside the pixel values. They should check the journal's placement at 96 DPI and read the newest journal row after a start-list run and after an automatic conversion. For the start list that row is "13:20:00  Startlist.csv écrit dans c:\cam (4 lignes, 0 fichier Temp)". For the automatic run it is "13:20:01  2F1.cl : d:\lif\2F1.lif écrit". The Qt desktop tests and the platform-neutral window tests need the same new size, singular wording and newest-row checks, so the front ends stay in step.